Silent runs used by deployment scripts leave no machine-readable record. A script cannot tell which readers were found, which were updated or skipped and why, what image was used, or what version a reader reports afterwards, unless it scrapes the log. We want a "/report=FILE" switch that writes a JSON summary of a silent run. We also want a "/list" mode that prints, per reader, what a silent run would do, without updating anything, and exits 0 when some reader matches and 2 otherwise.

Today the controller's silent path runs RunSilent and returns its code, and the only trace of what happened is the program log. UpdateReader tells the caller nothing beyond a bool. The firmware load only sets FirmwareUsable. To report, the controller needs to hold a TReport for the whole run and to remember each update's outcome. I'll add LastUpdate, which keeps the engine's code, the last log line (I strip the "hh:mm:ss:zzz  " stamp from the log's last line) and the version the reader gives after success. I'll also add RunList beside RunSilent.

For the list, I won't make it a separate window mode, because it should count as silent everywhere else and share the reader-matching logic. So I'll factor a Verdict function that returns the action and a skip reason, and use it both for printing and for the report. DescribeReaders will put every reader into the report in name order and mark non-matching ones as skipped. TakeStock will do the silent run's first look. FinishReport will stamp the exit code and end time in one place. Start must call it on every silent exit, including the unusable-firmware halt with code 1. A failed report write should only log a message and not change the exit code.

Tests should pin down:
- the 0 versus 2 exit of a list;
- that a list never updates a reader;
- the name-ordered reader entries with their reasons;
- the image fields when loading fails.